Fetching from a result that can read its own cells still goes through the generic row-source layer on every row and on every cell read: SQLFetch/SQLFetchScroll, GetData and the kept-row path all pay an extra hop per row and per read. For wide or long result sets this indirection sits in the hottest loop of the driver. Results that read their own cells should be reached directly when moving to the next row and reading cell views. What the application sees must not change: values, per-cell errors, row statuses and end-of-data handling all stay exactly as they are.

Today DeliverRow, KeepRow, GetData and FetchRowset all talk to the row source through s.rows: ReadViews to fill ColumnCell entries and Next to advance. DsiRows already knows, through m_cellReads from r->HasCellReads(), that its IResult can read cells itself, so for that case the RowSource call probably does little more than forward to the result. That forward happens once per row for Next and at least once per row for ReadViews, and again per cell when a read fails and DeliverRow retries each bound column alone.

I plan to let the row source expose the underlying result only when it reads cells. DsiRows sets that pointer in its constructor when m_cellReads is true and clears it when it closes the cursor. The base RowSource probably still needs that member declared, defaulting to null so other row sources are unaffected. Then two small inline helpers sit next to DeliverRow. One reads views: if the result pointer is set, it calls ReadCells on the cell inside the first ColumnCell, with sizeof(ColumnCell) as the stride so the result can walk the ColumnCell array in place. If not, it falls back to rows.ReadViews. The other advances: Move with DSI_DIR_NEXT, or rows.Next() otherwise. I prefer routing every call site through these helpers over adding a second, special-cased loop in FetchRowset. That keeps one path for the error handling around each read, which matters because DeliverRow's retry-per-cell logic and CellFailure reporting must behave the same either way.

Edge cases: with no bound columns, DeliverRow calls with n of zero. I skip ReadCells then rather than handing it a pointer derived from an empty vector's data. Exceptions from ReadCells or Move must propagate just as those from ReadViews and Next did, since the surrounding try blocks rely on that to mark cells failed or to stop the rowset. After the cursor closes, the cleared pointer sends calls back to the RowSource methods, which keep whatever closed-state behaviour they already have. I should also check that DsiRows' own ReadViews does nothing beyond ReadCells, such as bookkeeping in m_data, that the direct path would skip.

A test should fetch the same result set through a cell-reading result and compare values, indicators and row statuses with the existing path. It should cover a cell that throws, so that the per-cell retry still records the right row and column. It should also cover GetData on a single column, running past the last row so that afterEnd is set, and a statement with no bound columns.